The `label-printer-app shutdown` subcommand is much slower and behaves differently from stopping the server with a signal. The framework's own shutdown waits for every queued job and keeps the port for many seconds more. That makes a quick restart on the same port fail. The subcommand should stop the server the same way a signal does: printing jobs cancelled, queued jobs kept, and the process gone within the usual stop time.

Today the watch thread arms its stop deadline only inside the branch where `sigtimedwait` returns a signal. A first signal sets `stopRequested`, and a second one calls `_exit(0)`. The timer-driven `carryOutStop` acts only when `stopRequested` is set, so a Shutdown-All-Printers request never reaches it: the framework shuts down on its own terms. My fix is to make `carryOutStop` notice `papplSystemIsShutdown(system)` and store `stopRequested`. It runs with the system locked for reading, so it can only set the atomic and not lock the system for writing. The watch thread then has to arm the deadline whenever `stopRequested` is true and no deadline is set yet, whatever set it. So I split the signal test from the deadline test. The signal path still exits at once on a repeated signal.

The deadline must be armed only once, which the `deadline == 0` check ensures. A test should run the subcommand with a job printing and one queued. It should check that the printing job is cancelled, the queued one kept, and that the process exits within `kStopSeconds`. It should also check that two signals still exit immediately.